The view sizes (half, original, double, triple, full screen, scaled full screen) are listed by hand in several places. CheckSize has one list, ApplyView another paired with click handlers, and the settings code has its own lists for saving and loading. The view modes are handled the same way. These lists can drift apart and must all be edited together whenever a size changes. I want each set listed once and shared.

Right now CheckSize loops over an inline brace list of the six size items and checks only the one that matches. ApplyView builds a local table that pairs each item with its click handler, then fires the first entry that is both checked and enabled. The settings code repeats the same thing twice. Saving finds the first checked size by index, and loading indexes a parallel array of handler pointers. Modes are done with chained ternaries and ifs. Each copy holds its own idea of the order, and the order matters because the index is what gets saved.

I'll share one ordered table of pointers-to-member for the size items, ViewSizes, and do the same for the modes. I'm using member pointers rather than item pointers because the items are created at runtime in CreateMenu, while the table can be fixed. The form's RunCommand maps an item to its handler and deliberately skips the item's Enabled state, so ApplyView still does its own Checked and Enabled test before calling it. On the save side, a size is written only when one is checked, and Mode is the first checked mode's position plus one, so 0 means none. Tests should pin down that the saved Size and Mode codes keep their order, and that loading reproduces the same checked items.